The subtitle reader currently lives inside the GStreamer plugin code, which makes it hard to reuse elsewhere in the player. It should be shared player code, so the type finder and MicroDVD parser use the same reader as everything else. Subtitle probing and parsing must keep working as they do today.

Right now the type finder's probeBytes writes the sniffed bytes to a temporary file, converts the path to a URI, and asks a default-constructed SubtitleReader, taken from the gstreamer headers, to probe it. A std::bad_alloc there just means the file isn't claimed. The MicroDVD parser builds its own reader the same way in openFile. I am moving the reader into the Player namespace under the player headers. Once it is player code it can no longer assume the plugin's location, so the constructor takes the plugin folder explicitly. From the GStreamer side I pass TORK_INSTALLED_PLUGIN_FOLDER. I won't keep a default argument, because that would hide the dependency again.

In this file the include switches to player/SubtitleReader.h and the call becomes Player::SubtitleReader(TORK_INSTALLED_PLUGIN_FOLDER). The bad_alloc handling stays unchanged. In the parser, using-declarations for Player::Cue and Player::SubtitleReader keep the rest of the code unchanged. The build still has to define TORK_INSTALLED_PLUGIN_FOLDER for both translation units, which I need to check. A test should confirm that probing a MicroDVD sample through the type finder still claims it, and that a non-subtitle buffer is still not claimed.